Namespaced names and attributes from the XML parser come as "uri local" strings, but only this file knows how to split them. Other code that handles raw parser names needs to split them the same way, with one shared definition of the separator, instead of hard-coding its own.

Right now the separator is a file-local constant, kNameSeparator, set to a blank, and SplitName lives in the anonymous namespace. Both are invisible outside this file. Any caller that gets a raw parser name, such as an attribute key in XmlAttributes, has to hard-code the blank and split the string itself, and that can drift from what FindXmlAttribute and the rest of this file assume. The fix is to move the separator's definition into the header as kXmlNameSeparator. The local constant keeps its name but takes its value from the header, so code in this file stays as it is. I'll also expose SplitXmlName, which simply forwards to SplitName.

I'd rather forward than move SplitName out of the anonymous namespace. That keeps existing call sites and the local helpers unchanged. Edge cases are a name with no separator, which gives an empty uri and the whole string as local, and one with a separator, which is split at it. A test should check both through SplitXmlName and confirm that they match what FindXmlAttribute looks up. Callers elsewhere that hard-code the blank probably should switch over, and I still need to look for them.